When a repo root is looked up for the first time, the single-flight load resolves it, but nothing enters the root into the inode table before the flight finishes. A lookup that arrives just after the flight ends can miss the registered entry and mount the same root a second time. One lookup should mount it, and every later lookup should find the already-registered root.

Today the lookup path builds a `load` lambda that calls `resolve_repo_root` and runs it through `lookups_.run` keyed by `NameKey(parent, name)`. That collapses concurrent lookups into one, but the resolution only reaches the table later, when the callers handle the result. Once the flight is done, a new lookup for the same name probably falls through `lookup_registered` and starts a fresh resolution. That is a second mount of a root we already have.

I'll wrap the resolution in a new `mount_repo_root` that awaits `resolve_repo_root`. On success it puts the entry into `itable_` before returning, inside the flight. I'd rather leave `resolve_repo_root` as pure resolution than fold table writes into it. The entry goes in with `refcount = 0`, because the waiting callers pin it themselves, and counting here would double-pin. If `itable_.entry(addr)` already exists, I leave it alone. A failed resolution inserts nothing. The header needs the declaration. A test should run one lookup to completion, then a second, and check that the service resolves only once and that the refcount matches the number of pins.